Every rule test file keeps its own copy of the same setup: build the default config, apply a tweak, create the analyzer, pick the "default" profile, run some rules, and collect the findings. Most also copy a `severity_name` helper. The copies have drifted; some fail loudly when the analyzer can't be built, others don't. I want one shared way to run rules in tests so the files stay consistent and are easier to maintain.

In the paragraph rule tests, `run` builds a `Config` from `Config::default_value()` and applies the optional change. It then calls `Analyzer::create(...).value()` and takes `compiled_profiles().at("default")`. It constructs an `AnalysisContext`, applies each `Rule` (a function pointer taking the context), and reads `context.findings()`. The file also defines its own `Rule` alias and a `severity_name` switch. The list, heading, structure, evidence and quote tests and one other rule test repeat much the same, with small differences in failure handling: some use `ADD_FAILURE`, some `EXPECT_TRUE`, some just `.value()`.

I'm moving all of this into a shared test helper header that provides `Rule`, `ConfigChange`, `severity_name` and a `run_rules(rules, text, change)` function returning the findings. Here, `run` keeps its signature and `describe` formatting and just maps `describe` over what `run_rules` returns. Per-file defaults are expressed as a wrapping change lambda rather than separate options. Examples are the structure tests turning triad slop off first, and the quote tests setting `quote_style`. Existing expectations should pass unchanged. The main thing to pin down is that rules run in the order given, so findings keep their order, and that a null change leaves the defaults alone.